Restoring the app window from the dock (after minimising) throws the user back to the first tab and discards the screen they were on, along with anything they had typed. A restore should bring back exactly what was there. Only a genuinely new showing of the window should start fresh on the first tab.

RootView::showEvent currently treats every show the same way. It calls the base handler, removes the "tovrin.last_tab" key from UserDefaults, and calls setSelectedTab(0). That is meant to run when the window first appears, since no tab is remembered between runs. But Qt also delivers a show event when a minimised window is restored from the dock. So a restore resets the tab and probably rebuilds the current screen, which loses typed input.

Qt marks the show events that come from the window system as spontaneous. The fix is to return early when event->spontaneous() is true, right after calling QWidget::showEvent. I keep the base call before the check so Qt's own handling is unchanged. The first show, started by the app calling show(), is not spontaneous, so the reset still happens then. This needs the QShowEvent include. A test should select a non-zero tab, then send a spontaneous show and check that the tab and its content stay. It should also check that a non-spontaneous show still selects tab 0 and clears the stored key.